The circular progress ring draws itself through a home-grown layer tree with its own clock, keyframe animations and layer rasterization. That is a lot of machinery for one small control, and it sits apart from how Qt widgets normally paint and animate. I want the ring, its spinner, label, checkmark and cancel button to paint like ordinary widgets, animated by Qt's own animation framework, with no visible change. The ring must also look the same when it sits inside a larger window, away from the corner, at both normal and double pixel density.

Today the pixel tests reach into the layer machinery. makeView switches the view's host clock to manual mode, forces a snapshot and advances time with settle on view->host(). A local render helper paints the widget onto a transparent image. The last test builds a Scene of platform::Layer and ShapeLayer objects by hand and checks that a ShapeLayer with shouldRasterize paints the same pixels as one drawn fresh, at scales 1 and 2, at a sub-pixel offset, and again after a colour change. Once the control paints with QPainter and its animations are Qt animations, none of that exists: there is no host, no layer clock and no rasterize flag to test.

So time has to be driven some other way. Qt animations tick from the global animation driver, so I give each test a manual driver object and let settle advance it. I declare it first in each test, before the view, so it is in place when the view's animations start and outlives them when the test ends. makeView takes that driver instead of touching the view's host, and I drop the explicit snapshot, since painting now happens on demand in paint events. The render helper moves into the shared test support and takes a device scale, because the new window test needs to render at 2x and other test files can use it as well.

The assertions about what is drawn where stay as they are. The ring coverage thresholds, the checkmark's low point and ends, the empty strip beside a wide view, and the cancel disc after an enter event all describe the outcome, not the mechanism, and they should hold unchanged. That is the point of the rewrite. I do loosen the spinner comment: the test only counts arc steps around the ring, so claiming it starts from the bottom towards the right promises more than it checks.

The rasterization test needs a real successor. The painting code probably caches the track as an image rather than stroking it every frame, and the likely mistake is a cache drawn in the widget's own coordinates landing at the wrong place when the painter carries a window offset, or at the wrong size at 2x. I put one CircularProgress at QRect(129, 189, 200, 200) inside a 420 by 420 window and a second one on its own, both with line width 5 and progress 0.3. I render the window, crop the view's rectangle at the current scale and require the crop to equal the standalone render. The odd offset is deliberate, so a misplaced cache cannot pass by accident.

I render twice per scale. The first paint fills the cache and the second draws from it, so both paths get compared. Comparing two blank images would pass trivially, so I also require some coverage at 270 degrees on the track in the crop. At progress 0.3 that point lies on the bare track, not the filled arc. The window has to be shown, since the ring now reacts to Show and Hide. After that, settle lets the progress animation finish before anything is compared.

Elsewhere, the helper tests lose the arc and path-trim checks along with the layer code. CheckmarkView now builds its path in view coordinates and animates strokeEnd with a QVariantAnimation, so the checkmark expectations here are a direct check that its geometry is unchanged.